Two picture tests are hard to trust and hard to read. The check that reserved cells and cells without an image are never drawn runs on its own, without the map loaded the way the actor-layering test loads it. It could pass without proving anything about a loaded stage. The status-line test glues lives, score, rings and stage into one unbroken string such as "99999910". When it fails, nobody can tell which field is wrong, and some of its states never check the full line. I want both tests to check real drawn output and to give failure messages a person can read.

Right now the stage-picture group has two separate tests. The layering test sets three cells on row 3 (40 at column 2, 81 at column 4, 114 at column 8), calls load(), places one platform and the hero, and calls show(). It then reads fourteen points along y 56 into a hand-built Ints vector with a loop over tileAt. The second test sets row 2 cells to 240, 250, 0 and 21 and calls show() straight away with no load(). It then expects -1, -1, -1 and 21 at x 52, 68, 84 and 100 on y 40. Because that test never loads, I am not sure the cells it sets go through the same path a real stage uses. How set() interacts with load() still needs a look. As written, the "not drawn" result may come from the map never being taken in at all, not from the drawing code skipping those values.

The cheapest fix is to merge the two. I put the row-2 cells into the layering test's map before its load(), so one loaded stage with actors on it proves both things. The order of actors between the back and front planes stays the same, and reserved or imageless values still leave no tile. I drop the explicit zero at column 5. An unset cell should already be empty, so the -1 expected at x 84 still covers the empty case. The four expected values stay -1, -1, -1 and 21. Row 2 sits above the y 56 sample line, so the extra cells should not disturb the fourteen layering samples. Their expected values stay 40, 40, 66, 66, 13, 13, 204, 204, 65, 65, 81, 81, -1, 114. I also swap the loop for the existing tiles() helper with explicit coordinate pairs, which matches how the rest of the file reads points.

I could instead keep the imageless test separate and just add load() to it. That keeps one fixture per test, but it builds a second stage for a property that makes more sense next to actors. A merged test also shows that the skip logic holds while other layers are drawn over the same area.

In the status-line test, the pain is the concatenated expectations. I plan a small lambda, line, that calls drawScreen(200, &hero, 0) and returns the big-font "X", lives, score, rings and stage readouts joined by single spaces. Each state then gets one readable expectation: "X 07 0123 12 03" for the first values, then "X 99 9999 00 10" after lives 99, score 9999 and level 10. The old 99/9999/10 check never looked at the "X" or the rings field. Now every state checks all five fields.

The flag loop for rings 12, 2, 1 and 0 also calls line() instead of drawScreen directly, so drawing stays in one place. Its expected flags 17, 17, 18 and 19 stay the same. For level -1, the test stage, I check the whole line as "X 99 9999 00 -1". I split the bar-area check into its own readText(4, 196, 7, false) expecting "~~~~~~~", and keep the BLACK pixel at (100, 200). That way a missing bar and a wrong stage number fail separately.

What the tests should pin down after this is as follows. On a loaded stage with actors, reserved values, values without an image and empty cells draw nothing, while a solid value such as 21 still draws. Every status field shows the right zero-padded value in each state, including the zero rings that follow the earlier stars = 0 in the flag loop. The test stage shows its -1 with no bars. No production code changes for this.